A crontab today shares ownership of its seven compiled fields with whoever built it. Any holder of one of those pointers can change a field after the crontab has worked out its search masks in the constructor, so the schedule and its masks can drift apart. It also costs a heap allocation per field. The crontab should hold its own copies of the fields, so that once built it depends on nothing outside itself. Callers and tests should pass plain field objects.

The CCronTab constructor takes seven std::shared_ptr field arguments and keeps them as members. It reads them once to fill masks_: the second, minute, hour and year bitmasks, hasEmptyField, and the day shapes for month lengths 28 to 31. Every accessor dereferences a pointer. Because the caller can keep the same pointers, a later change to a field would leave masks_ stale. I want the constructor to take const references and keep the fields as value members. The copy constructor stays deleted. The header comment should then say "Keeps copies" instead of describing shared ownership, and the accessors return the members directly.

In the same pass the day-of-month field keeps its nearest-weekday days as a bitmask rather than a set. So NearestWeekdayDays probably builds and returns a fresh std::set<std::uint16_t> on each call. The constructor switches to HasNearestWeekdays, and on the day-of-week side to HasSuffixedWeekdays, instead of calling empty() on those sets. In the test helper DayMatches, building targets from NearestWeekdayDays().begin() and NearestWeekdayDays().end() would pair iterators from two different temporaries. That is undefined behaviour. I bind the result to a local first and build targets from it.

The test AFieldWithoutValuesIsReported builds fields with make_shared and fills them through a lambda. It becomes stack objects. The full lambda already takes its argument by value, mutates it with AddEvery and Compile, and returns it. That copy is the one passed in, so nothing changes in what it checks. The test still has to report a field with no values, here the compiled but empty second field, for both FindNext and FindPrev. Other places that build a CCronTab, probably the parser among them, need the same switch to plain objects.